On X11, GetCursorPos and WindowFromPoint ask the X server every time they are called, and each call waits on a round trip. Programs that poll the pointer often run slowly as a result. The runtime should answer these calls from what its own windows already report about the pointer. It should query the window system only when it cannot know the answer itself. Wayland, where only the runtime's own answer exists, should keep working as it does now.

Today GetCursorPos uses PointerTracker::Current() only when a tracker exists. The Application constructor creates one only under OnWayland(). In every other case the code calls QCursor::pos(). WindowFromPoint always calls QApplication::widgetAt, even on Wayland. It then walks up past disabled widgets to the nearest enabled parent. Both Qt calls go to the X server on X11, which is the cost to avoid. I will give PointerTracker a source. The kOwnWindows source covers Wayland, and kX11Crossings follows X11 enter and leave crossings. The constructor will build a tracker on X11 as well.

The call sites then ask the tracker for CursorPosition() and WidgetAt(point). Each falls back to QCursor::pos() or widgetAt when there is no tracker. The tracker decides on its own whether it knows the answer or must query, so the caller does not need a separate "is it known" check. These methods are probably not const, since a query may update the cache, and that is why the pointer loses its const. The disabled-widget walk stays after the lookup. Edge cases: a pointer outside every one of our windows, and a point asked of WindowFromPoint that differs from the tracked position. Tests should pin down that the tracker gives the same answers as Qt on X11 and that disabled windows are still skipped.